The source files were wrapped at a narrower column than the project's formatter wants. Several call sites and declarations break early, a comment overruns the limit, and an include sits out of alphabetical order. Reformat the code so it matches the formatter's output. That keeps later diffs free of whitespace noise and keeps the format check passing. Behaviour must not change.

In sound_placer::convert, the `changed` condition is wrapped so its continuation lines align under the initializer. The formatter instead puts the whole expression on its own line after `=` and joins the av_channel_layout_compare call onto one line. In sound_placer::fill, the av_samples_set_silence call is broken after `count`, but format_->ch_layout.nb_channels fits on the first line at the wider limit. Both hunks move whitespace only. Every operand, comparison and argument stays in the same order, so the format, sample-rate and channel-layout checks and the silence generation behave exactly as before.

The same pass touches other files. There the loudness graph helpers lose early breaks, the header's long comment is rewrapped, trailing member comments are realigned, and the "product/settings.h" include moves after the ffmpeg ones in sorted order. The include reorder is the one edit that could matter, and it is probably harmless as long as each header includes what it needs. No new test is needed. The evidence will be that the project still builds, the existing tests pass unchanged, and a formatter check reports nothing left to change.